The PDF inspection report saved with SAVE-*.PDF from a group window that shows downloaded gauge readings has no measurement date or time. Archived records already carry one. The gauge does not record when readings were taken, so the report should say at least when they were downloaded, since they were measured then or earlier.

Today `SaveInspectionReport` fills `content.measuredAt` only when it gets an `ArchivedSubject` record. The group window's SAVE-*.PDF path passes no record, so a freshly downloaded group's report leaves the field empty. `Form1::reopenGroupWindow` already builds a per-window `downloads_` string ("from COM… at …"), but that uses `clock->recordTime()`, which is only a time of day. It is source text, not a measurement date. I'll keep a parallel `downloadedAt_` array, stamped from `QDateTime::currentDateTime()` in "yyyy-MM-dd HH:mm:ss" form. The suffix "or before (downloaded)" is honest, because the gauge keeps no times of its own.

I'll expose the value through a new `WindowContext::measuredAt` callback, shaped like `downloadText`. `SaveInspectionReport` gains a defaulted `measuredAt` argument, which the archived record still overrides. The save-step lambda must capture that string by value, since the step runs later. `measuredAt` may be unset in a context, so the caller checks it before calling it. A window that was never downloaded gives an empty string. The existing test should check that Group 4 and Current carry the stamp and that Group 1 stays empty.